The pinyin letter-sound game keeps no record of how a child is doing. A right or wrong click only plays a sound, so nobody can see afterwards which letters were missed, and there is no quick way to drill them again. The game should count each round's right and wrong answers, recording the letter asked and the wrong letter picked, under the game's current title. It should also offer a review control that asks the previously missed letters first. Other screens in the app are getting the same tallying and review, and this game should match them.

Today the games screen only plays sounds. When a letter button is clicked, check compares it with rightButton_: a match plays the "right" jingle and enables pause_ so the next letter follows, and a mismatch plays the "wrong" jingle. Nothing is counted. cjf always picks answer_ at random from range_, so a weak letter can go unasked for a long time. The spelling and word-game screens are being wired to app::RoundTally, so this screen should use that shared helper rather than keep its own counting. That way the results land in the same place, under services::Area::Pinyin.

I create round_ in the constructor. Its mode is the window title, because the menu choice changes both range_ and the title, so applyMenuChoice has to update the mode after setting the title. Each start begins a round in that mode. In check, a right click records gameCaption(answer_) and a wrong click also records answers_->caption(k). The wrong call stays after the early return that the pause check causes, so a click while the next letter is pending is not counted. The review button goes in the empty strip above the bottom buttons, at y 408, so it clears the buttons at 440. It is keyed to screens::kPinyinGames.

Review items arrive as captions, not letter numbers. So I map each one back by looping k from 1 to kLetterCount and comparing gameCaption(k). A caption that matches nothing is silently dropped. I search the whole letter set rather than only range_, which means a reviewed letter may fall outside the current range. The comment marks that the distractors still come from the range. cjf still draws a random number first, to keep the random sequence as it was, and then uses the queue head when the queue is non-empty. How review kicks off depends on the state. If start_ is enabled, no round has begun, so it calls start. If pause_ is off, a question is open, so it calls cjf to move to the queued letter at once. If pause_ is on, the pending move will pick up the queue anyway.

The header needs round_ and reviewQueue_ (a list of ints) plus a review declaration, and that still needs a look. Tests should pin down four things. A wrong click records both the asked caption and the chosen caption. A click during the pause records nothing. Review items come back in order and skip unknown captions. A change of title changes the round's mode.